When the imaging record has already been read earlier in the run, the album-images step is handed its raw bytes and parses them a second time. Callers that have already parsed the record should be able to pass that result, including "not whole", so the step does not repeat the parse.

Today AlbumImagesJob carries record_bytes, an optional string. EarlierRecord uses those bytes when they are present and otherwise calls ReadFileBelow. Either way it then runs ParseImagingRecord and checks the settings. So a caller that read the record ahead, probably to look at it already, has to hand over bytes and pay for a second parse. I'll replace the field with record_read, a nested optional of ImagingRecord. The outer layer says "already read". The inner one says whether the record was whole, so a damaged record read ahead is still told apart from one not yet read. To avoid copying the record out of the job, EarlierRecord returns a pointer. It points either into job.record_read or into a caller-owned `own` slot that gets filled when the step reads the record itself.

PrepareAlbumImages keeps read_now alive for as long as it uses earlier, because the RecordIndex holds pointers into it. The refusal report still happens only on the path that reads now. Callers that set record_bytes still need a look so they can move to the parsed form. Tests should cover four cases. A record read ahead with matching settings is used. One read ahead with other settings, or with an empty inner value, counts as no earlier record. An unread record still goes through ReadFileBelow and still reports refusals.